The two escaping helpers for HTML text and URL paths are still named in PascalCase (AppendHtmlEscaped, AppendUrlEscaped), while much of the project is moving to lowerCamelCase for functions and methods. Rename them to match, so that naming is consistent and callers don't have to remember two styles.

This header holds two function templates in namespace tabulon. AppendHtmlEscaped writes text with & < > " ' turned into character references. AppendUrlEscaped writes a path with each segment percent-encoded, keeping '/' and unreserved characters. Both take a generic Out. Elsewhere, functions and methods such as readFileFacts, writeFileAtomically, forEach and expandLineBreaks are being moved to lowerCamelCase in the same sweep. These two templates should follow, becoming appendHtmlEscaped and appendUrlEscaped with their bodies untouched. I'm not adding transitional aliases under the old names, because that would leave both styles alive.

Because these are templates, a caller that still uses the old name only fails to compile once it is instantiated, or at lookup. So I need to search the whole project for AppendHtmlEscaped and AppendUrlEscaped, including the entry writer, which probably uses them, and any tests, and update every call. The behaviour doesn't change. Existing escaping tests should pass as they are once their calls are renamed. In particular, they should keep checking that ':' and '\' are percent-encoded, '/' is kept, and all five HTML characters become references.